The source tree is formatted inconsistently: some long calls run past the line width, others wrap at odd points, and short constructs are split or crammed by hand. I want one uniform layout applied everywhere, with no change in behaviour, so diffs stay readable.

In `CWinPlacement::placementText`, the `qrl::formatText` call puts the format string right after the opening parenthesis. It then breaks the initializer list of placement fields partway, after `p.right`, leaving `p.bottom` alone on a continuation line. The same drift shows up across the project. Some `logText` and `EXPECT_EQ` lines overrun the width. Switch cases are packed onto single lines. One constructor initializer sits on its own line although it fits beside the signature, and one test assertion is wrapped although it fits on one line. I want to apply a single consistent layout and not hand-tune each spot.

For this function, that means breaking after `formatText(`. The format string then goes on one line, and the whole brace list of ten fields goes on the next, so the fields read as one unit. The format string, the argument order and the types stay exactly as they are, so the produced text cannot change. No new test is needed. The existing placement expectations, such as the dialog test's "0,1,-1,-1,-1,-1,40,50,540,430" and the round-trip through `parsePlacementText`, must still pass unchanged.